The message-box code hard-codes the product name "Ostrel NVR Search Utility" as its default caption, and the program and each lab test repeat that string to set the Qt application name. The product name should have one source. Setting it once should give both the box captions and the Qt application name.

Right now appName() is a function-local static initialised to the literal product name. SetAppName only overwrites that static, and AfxGetAppName returns it. So box captions and QCoreApplication::applicationName are two separate values, kept in step only because main and the lab test mains each call setApplicationName with the same literal. I want the static to start empty, and I want SetAppName to also call QCoreApplication::setApplicationName. AfxGetAppName should then fall back to the Qt application name when nothing has been set, so a caller who only sets the Qt name still gets a caption. I also need to define SetAppName as ostrel::dialog::SetAppName, so it matches its declaration in that namespace, and this file needs a using-directive for the rest of what it uses from that namespace.

Callers then change to pass the shared product constant to SetAppName and stop setting the Qt name themselves. Tests must now call SetAppName with the product name explicitly. The message-box test should check that afterwards QCoreApplication::applicationName equals that name, and that a shown box carries it as its caption.